An external "--send" order that arrives while a send is running must be refused with "a send is running" and exit code 1. Today only a send started with the main "All pages" button is covered. Sending every page's settings from the Setup tab must be refused the same way, and this should be verified.

Right now orderWhileASendRunsIsRefused starts the simulator and brings the window online. It prepares 60 pages, checks optSendAll, and launches a second program instance with "--send 3". Then it clicks cmdSend, which blocks until the send ends, and expects that order to exit with code 1 and "a send is running" on stderr. That only pins down the main send path. A send started by cmdSendAllSettings on the Setup tab is just as long-running, and nothing checks that an order arriving during it gets refused. The settings send probably needs the same busy guard, and that still needs a look.

Rather than copy the whole test, I'll make it data-driven with a "button" column, one row per button, and fetch the name in the body. cmdSendAllSettings sits on the Setup tab, so that row first switches to tab 2 with showTab. I'm assuming the optSendAll click still makes sense on that tab. Both rows assert the same exit code and message, so neither path can quietly regress.